The audio bridge modules for the recorder, player and sampler each keep a private numbered list of function ids in their source file. Separately, they register a plain list of function names that has to line up with those ids by position. Reordering or inserting a name in one place but not the other silently routes a script call to the wrong handler. These modules should pair each exported name with its id explicitly, and the ids should be visible where the module is declared. Argument handling should come from the shared bridge helpers rather than an audio-only copy. Script-visible behaviour must stay the same.

Right now the recorder's constructor hands addFunctions a bare list of twelve strings, from "device" to "input". invoke then switches on ids from an anonymous-namespace enum, kDevice through kInput. Nothing ties "peakpower" to kPeakPower except that both sit tenth in their lists. That coupling is the real problem: it lives in two places, and a mismatch compiles cleanly. The argument helpers (optional, optionalReal, ptr, required, parseFlag) come from the audio-specific module_args header through a using-directive. The Input case also spells out args.empty() ? "" : args[0] by hand.

My plan is to move the enum into the class declaration as NativeCall_recorder::Function, with an int32_t underlying type and unprefixed names. The constructor then registers explicit name/id pairs, so each string names its own id. I will make the same move in the player and sampler, whose ids include Locate, TotalTime, FadeIn and the like. The sampler's answerDefault and invoke switch to the new names too. I could keep the positional list and add a static_assert on the counts, but that only catches a difference in length, not two swapped names. Explicit pairs are the only form that can't drift.

The argument helpers move to the shared call_arguments header, where they are named given, givenReal, orNull and optional. Device and Volume switch to given, givenReal and orNull. I still need to confirm these keep the old meanings: an absent argument maps to a null pointer rather than an empty value. Input now calls optional(args, 0) where it used an inline check. This is only correct if optional returns an empty string when args is empty, so I need to check that before relying on it. addFunctions also has to accept pairs.

A test should call every exported name on each module and check that the right handler runs. It should also cover Device and Volume with and without an argument, and Input with no argument.